When a statement is refused because the end month is after the last posting, the message only says the date is too late. The user cannot see where the Diário KORMAT actually ends, or that it has no postings at all. The refusal should name the last posting's date, or say there are none, so the user knows which end date to pick.

Today `verificaUltimoLancamento` refuses when `ultimoLancamento()` is null or the end month is later than the last posting's month. On refusal it sets `FMsgErro` to `mensagemUltimoLancamento()` and nothing more, even though it already holds the date it compared against. I mean to keep the report's own wording and append, after "\r\r", either "Último lançamento do Diário KORMAT: dd/MM/yyyy." or, for a null value, "Não há lançamentos no Diário KORMAT.". The null case needs its own sentence because an empty date in the text would look like a bug. The module builds the wording through `textoUltimoLancamento()`. The table and print-path tests keep comparing against `mensagemUltimoLancamento()`, which probably returns the same text, so the tests do not have to copy the wording.

In the Quadro1 LastPostingCheck table test, the expected `FMsgErro` for refused cases becomes that prefix plus the suffix built from `c.ultimo`. It uses the "no postings" sentence when `c.ultimo` is invalid, so both branches are covered. The check on `FComponenteFocus` being "evDataFim" and the check that `cdsQ1` holds no records stay as they are. Other suites need the same update: the print-path test expects the 28/02/2019 suffix, and the indices window test expects 10/02/2020. Since the check reads postings for the whole print, it now runs inside the wait window. Those tests also expect one wait window opened and closed on refusal.